The installation-level settings (language list and fonts, full-battery voltage, accent colour, model, mouse list name, LED mode) are each read through their own free function that reopens the settings file on every call. These settings should be read together into one place, and callers such as the fuzz target should use that.

Today each installation value comes from its own accessor. LoadLanguageList reads "FONT_LIST/LANGNUM", bounds the count to 0..LanguageSlots, and always fills ten name/file entries. LoadLanguageFont reads one family and bounds the size to 0..200. BatteryFull falls back to 4200 whenever the value does not parse or is not positive. AccentColorIndex, Model, MouseListName and LedVariant each open the global file on their own. The fuzz target calls most of these one by one, including a loop over every language to load its font. I am moving them into a single Product::load() that reads everything in one pass. LedVariant becomes ledVariant(name), which takes the product name from the caller instead of calling CurrentProduct() inside. SensorVariant stays a free function for now. LanguageFont moves above LanguageEntry so that each entry can carry its own font.

The tests must still pin the same behaviour through Product::load(). With no installed files, the language count and a missing value read as their defaults, and batteryFullMillivolts reads 4200. LANGNUM=-3 gives a count of 0. BatteryFull=banana and a garbage file both give 4200. The installed data gives ten languages, a font size of 13 for language 0, and the mouse list name SKYLARK. The upgrade getters, which check that reads reach the user's copy, need the same rewrite. The fuzz harness now only needs a single Product::load() call, since that already covers every language font.